SELECT currently lets ORDER BY sort on text, ntext or image columns, and lets DISTINCT apply to them. SQL Server refuses both: error 306 for the sort and error 8163 for DISTINCT. Scripts that SQL Server rejects should be rejected here too, with the same numbers and messages.

In Executor::select, each ORDER BY key resolves to either a bound expression (k.expr) or an output column index (k.out), and then goes into keys with no type check. DISTINCT is handled later without any look at column types. So LOB values get compared and sorted silently. I check the key's type while building keys: the expression's type if there is one, otherwise infos[k.out].type. That covers both ORDER BY t and ORDER BY 1. When st.distinct is set, I scan every output column in infos and fail with 8163 if any is a LOB type. Both calls use severity 16 and the exact message text. I place the checks before the TEXTSIZE truncation pass.

Comparisons in WHERE, IN, BETWEEN and join keys, and LOB aggregates (279 in bindExpr), are handled elsewhere, so this spot only covers sorting and DISTINCT. IS NULL and LIKE have to keep working. Tests should cover ORDER BY on a column name, ORDER BY by position, and SELECT DISTINCT on a text column. Each should report the error after earlier statements in the batch have run, not at compile time.